The calculation check in the session test works out its expected root the same way the program does: it takes the log of the number, divides by the index and exponentiates. A mistake in that method would go uncaught, and a more accurate method in the program could fail the test for no good reason. I want the root of a positive number checked on its own terms, without taking a root: does it give back the number when raised to the index? I also want missing results allowed only where the root really could lie past a double. Key codes in the test should use their names rather than bare numbers.

Today ExpectCalculation handles a positive number under a non-zero index by copying the program's method. It takes std::log of the number, divides by the index, applies std::exp, and calls the run at the limit when the result is infinite or zero. Otherwise it expects the labels to fill. Calculate then checks filled_ against expected.fills whenever the run is not at the limit. Because the oracle repeats the implementation, it only proves that the program agrees with itself. It cannot tell a wrong root from a right one, and it would break if the program found roots another way.

My plan is to stop predicting the root in that case. ExpectCalculation will mark the case as a root of a positive number and keep the number and the index. Calculate will read the root the program stored in dblResult. When the labels filled, that root must be finite and positive, and raising it back to the index must give the number. I thought about comparing against std::pow(start, 1/index) instead, but that is still a root taken by one particular method, and 1/index adds its own rounding. Raising back is the one check that takes no root.

The tolerance needs care. A root found through logarithms can be off in two ways. First, the number's logarithm is rounded, and that error grows with the logarithm's size. I bound the size from above by (|logb(start)| + 1)·ln2 and allow four epsilons of it. Second, the root itself is rounded to its own ulp, and raising it to the index makes that relative step |index| times larger; I allow eight of those. I combine the two through expm1, add 8 epsilon of slack, and scale by the number. An absolute floor of 8·denorm_min covers subnormal numbers. If pow overflows to something non-finite, there is nothing to compare, so the check passes.

When the labels do not fill, I still want to catch a program that gives up on an ordinary case. The root's power of two is roughly the number's divided by the index. So I only allow an empty result when |logb(start)| + 1 is at least 1000·|index|, which puts the root close to or past a double's range. Some edge cases stay under the existing rules: a zero index or a zero number still gets its root from them, and a negative number under a non-zero index still ends at the limit. A negative index and a huge index whose root is near 1 are both handled by the |index| term and by the absolute value in the power check.

Calculate has to make expected mutable so I can write the observed root back into expected.root. Any later checks that compare derived values against the root will then use what the program actually shows. The failure message includes the result label's caption and both box texts, so a failing case can be reproduced. Separately, the key table and the filter checks use the named codes from services/key_codes.h: kBackspace, kEscape, kDelete, kDigitZero, kDigitNine and kDecimalPoint. The helper namespace is now velmora::test, so the using line for RecordingServices changes with it. The table keeps its 32 entries and the same codes, just reformatted.

The test should pin down three things. A filled root of a positive number must be finite, positive, and raise back to the number within the stated bound. An empty result is allowed only where RootMayBePastADouble holds. The accepted keys must still be exactly backspace, the digits, and a first decimal point.